The loading and saving code for documents gives its file-local helpers capitalised names: the reader of the whole file, the RTF and plain-text inserters, and the plain-format checks. The project's public members use that same style. Elsewhere, local helpers such as newDetachedDocument are lower-case. So in this file a helper looks like a member of a class, and a search for InsertRtf now also finds an unrelated member of the rich text box. I want these helpers named like the project's other local functions, with no change in how loading or saving behaves.

This file holds the bodies of DocumentFile::Load and DocumentFile::SaveLosesContent. Around them sit several helpers that belong only to this file. ReadAll rejects an empty path or a folder with a FileError and reads the bytes while reporting progress. InsertRtf and InsertPlainText clear the document and fill it through a cursor, and either can throw DocumentFile::Stopped. CharFormatIsPlain, BlockFormatIsPlain and HasOnlyPlainText decide whether saving to a plain-text format would drop tables, frames or formatting. All of them are capitalised, the same way the public entry points Load, Save and SaveLosesContent are.

The problem is one of reading, not of behaviour. Elsewhere the project uses a capital for members and public API, and camelCase for free helpers local to a file: newDetachedDocument in the rich text box, and select in its tests. Here that distinction is lost. Someone reading Load cannot tell at a glance whether InsertRtf is a local step or a call into another class. It matters more now that the rich text box is gaining its own InsertRtf member, a template that takes either a string or a byte array for pasting and dropping RTF. Two unrelated functions named InsertRtf in the same layer make a project-wide search noisy. They also invite the wrong guess about which one is meant.

I rename the six helpers to readAll, insertRtf, insertPlainText, charFormatIsPlain, blockFormatIsPlain and hasOnlyPlainText, and update every call site inside the file. I considered renaming the new member in the rich text box instead. It is a member, though, so by the convention its capital is right. The helpers here are the ones out of step. I also thought about folding them into DocumentFile as private statics. That would widen the header for no gain, and they need nothing of the class.

The bodies stay exactly as they are. The empty-path and folder errors in readAll keep their messages. The insert helpers still clear the document and throw Stopped when the progress callback asks to stop. The plain-text check still skips format indices it has already judged plain, and still treats left alignment as plain. Load still switches undo off around the insertion and attaches either no text format for RTF or the decoded one for plain text.

The one edge case is linkage. The helpers are probably in an anonymous namespace, and if so the new names cannot clash with anything outside the file. I should still check that no other translation unit declares or calls the old names. LoadProgress, the small class wrapping the progress callback, is a type, so it keeps its capital. The public DocumentFile members keep theirs too.

Since nothing observable changes, no new test is called for. The existing tests still need to build and pass, which shows nothing else relied on the old names. Those are the load tests for RTF and for decoded plain text, the stopped-load cases, and the SaveLosesContent cases with tables, formatting and unencodable characters. If a call site were missed, the build would fail rather than behaviour drifting, so a clean compile together with those tests is enough.